Frame export decodes every video frame one after another on a single thread, so exporting a long movie is slow even on multi-core machines. Only the PNG writers use the thread count. Export should spread decoding over the available cores too, when the movie allows it. For any thread count it must still write exactly the same frames.

Right now runFrames keeps one padded, zero-filled picture for the whole movie. It reads each chunk's payload, decodes it in place with a single VideoDecoder, and copies the crop into a picture buffer. The threads option in FrameExportOptions only sizes the PNG writers. Decoding is serial because each frame depends on the persistent picture left by the previous ones. It also depends on the palette left by the last KRT key frame. I'll move the decoding behind a frame stream that hands out frames in file order. With one thread it decodes on the caller's thread. With more threads it uses a pool of workers, but only when the movie splits into runs of frames that do not depend on one another. Workers leave some pixels unwritten: skipped type-3 macroblocks, the last DOR row, and frames whose header does not fit. The caller fills those from the previously handed-out picture, so the bytes match the serial decode.

The export loop then just asks for the next frame. A failed read is still reported with readFailedMessage, and unshown frames are still written black. The threads comment has to say it now covers decoders as well as PNG writers, and that the output is the same for any count. A test should compare the bytes exported with threads 1 against many threads. It should cover movies with KRT palette changes, DOR, unshown frame types and frames whose header does not fit.